When contours are regenerated, whether after a balance, when a view opens, or from the contour dialog, the stored interval is used as it is. A small interval such as 0.2 m over a town's heads can produce hundreds of levels. The lines then run together and the filled bands become noise. Before generating, the user should be offered a readable interval that gives a modest number of levels. They should be free to decline it and keep their own interval, and once they decline for a document they should not be asked again.

At present `ZContourGenerator::LevelRange` counts levels for an interval, and the generator only refuses intervals that are not positive numbers or give more than MaxLevels, or asks beyond LevelsWithoutAsking (1000). Anything under that is drawn, however cluttered. I want a threshold for readability (ReadableLevels, 50) and a way to propose an interval. The proposal uses the familiar 1, 2 and 5 steps times a power of ten and gives as many levels as possible without exceeding a target (ProposedLevels, 20). I start a decade below span/ProposedLevels and walk upward. Each candidate is checked with LevelRange itself rather than by computing span/interval. This matters because levels are aligned to multiples of the interval, so the count depends on where the range is truncated. Non-finite values are skipped. An empty input, or one where every value is equal, has no meaningful proposal, so the function returns 0.

For the unit test I pin concrete cases. 20 to 30 gives 1.0, because 0.5 would give 21 levels. 3.5 to 53.5 gives 5.0, because 2 m gives 26. A range of a few centimetres should give 0.005, which checks that scaling works. Equal values plus a NaN give 0, and an empty vector gives 0. Over several ranges, the proposed interval should produce between ProposedLevels/5 and ProposedLevels levels. The UI side has to ask, store the accepted interval, and remember a refusal per document. The existing dialog test probably needs an extra "No" answer.